Today the catalogue can only live in a local database folder. We want it to be able to live on a PostgreSQL server instead, chosen in the Database section of the settings file with Server, Port, DatabaseName and User. An empty Server should keep using the local folder. When a server is chosen, the program should open the catalogue there, asking for the password when needed and never saving it. If the server cannot be used, the program must not quietly open the local folder instead. It should say where the server is set, and then stop. An empty server database should be offered a new catalogue.

Right now TDatabase::Open always calls Schema::openCatalogue with the folder from path(). Tfrm_Main::openDatabase works only with folders. It closes Database1 and takes Beall.DatabasePath. It checks Engine::Database::hasDatabase and looks for old Paradox tables, and at the end it warns if the database file is read-only. FormCreate catches Engine::DbError, shows kOpenFailed with the message, and returns false. maintenanceAllowsStart asks Engine::FolderUse::maintenanceRunning about the folder. None of these steps knows about a server, so a catalogue on a server has no way to open.

TDatabase now carries an Engine::ServerSettings, and isServer() is true when that is set. Open branches on it and calls Schema::openServerCatalogue when it is set. openDatabase closes Database1 and then resets Database1.Server to an empty value, so no earlier choice can linger. When Beall.Server is set, it hands off to a separate server path. I keep that path separate because the folder steps make no sense on a server: Paradox import, presence files and the file's read-only flag. Mixing them into openDatabase would clutter every branch with server checks.

On the server path I open through OpenServerWithPassword. I give it a probe that opens the connection and checks for the konyv table and for any tables at all, then closes again. I only offer a new catalogue when there is no konyv and the database is completely empty. A database that holds other tables but no catalogue is not touched, and the later Open will probably fail there with its own error. If the user declines, I throw a DbError naming server.label(), so it goes through the same reporting as other open failures. Schema::ensureServerDatabase has to allow for another copy that creates the catalogue at the same moment; in that case that catalogue is simply opened. Then Database1.Server takes the settings returned, which hold the password for the run, and Params records SERVER= with the label. After Open, Engine::Database::isReadOnly decides whether to warn that changes cannot be saved on the server.

One option would be to fall back to the local folder when the server fails. I reject it, because the user would then edit a different catalogue without noticing. So in FormCreate, when a server is configured, the error gains a paragraph. It says the local folder was not opened, names the settings file through IniFileName() and the keys to edit, and says that an empty Server means the local folder. I also call Database1.Close() before returning false, probably so a half-opened connection is not left behind.

maintenanceAllowsStart cannot use the folder lock on a server. I route it to its own check, which for now lets the start go ahead. Holding back a start while maintenance has exclusive use of a server catalogue is left to the engine's server side, and is still an open gap. Other parts have to change with this. TBeall gains Server, and the settings keys are built from ServerKeys and written when a server is chosen. ReadSettingsRecord must not replace DatabasePath when a server is set. The settings dialog gains a server group with a connection test, and the header declares the new members.

Tests should pin down the following cases. With no Server, the folder flow behaves as before. With an unreachable server, FormCreate returns false, the message includes the settings file path, and no folder is opened. An empty server database with the confirmation accepted gets a catalogue, and a refusal produces the "nem hozott létre újat" error. A database with foreign tables is not offered a catalogue. A read-only server gives its warning. The password never reaches the settings file.